When a unit-sheet batch's line drops mid-run, the window's monitor log says nothing while it is being reopened. If the line never returns, the window still keeps the port as if it were open. The window should log the loss and the return. A line lost for good should close the port with the usual "串口已断开" notice. Timing should come from the lent link itself.

Today the sheet's link interface has a bare giveBack() that only resumes polling and clears the running flag. It tells the window nothing about whether the line survived the run. timing() is worked out in the window from the port settings: the baud, data bits, parity and stop bits plus a guess at local or network delivery. The batch can already reopen a dropped line every second, but the window never hears about it. I add a `lost` argument to giveBack, so a run that ends with the line gone hands that reason back. The window then treats the port as disconnected, the same as a loss it saw itself.

I also add reconnecting(why) and reconnected() as optional hooks with empty default bodies, so links that don't log stay unchanged. timing() becomes "as the taken line's link tells it", because the lent link knows its own delivery. Probably it has to be read before the link moves to the run thread. A test should pin down three things: a persistent loss reaches giveBack, an empty string means the line is still there, and a reconnect produces both log calls in order.